Closing an object edit session leaves the application with no registry folder at all, even if one was configured before the session opened. When the session ends, whatever registry folder was in effect before it opened should be back in place, so later code does not lose its configuration.

Today TObjectEditSession::Open copies the project into the temporary FHome and then points platform::registry at FHome's "registry" subfolder. The destructor resets the editor, clears the rescue copy folder and calls setRegistryFolder with an empty QString. That works only if nothing had set a registry folder beforehand. If the host or an enclosing context had one, the session quietly discards it. The fix is to read registryFolder() in Open just before overriding it, keep the value in a new member next to FHome, and hand that value back in the destructor instead of an empty string.

One edge case: if Open fails early because the copy fails, the saved value is never captured. It then stays a default-empty QString, and the destructor restores an empty folder, which is what happens today. That path is probably worth a closer look later, but this fix does not change it. Nested sessions restore in LIFO order as long as they are destroyed in reverse. The rescue copy folder is still reset to empty, and it may deserve the same treatment later. A test should set a registry folder, open and then destroy a session, and check that registryFolder() returns the original path.